Planning a flight today always writes the report straight to disk, and the caller never sees the route the plan flew. A caller that wants to print, compare or check the report first has no way to get the same report text and the route without the file being written.

In this header, planFlight runs every step in order and returns only the report's name. The steps are Continue, the altitude/wind entry (asked once the leg count is known, with the distance and course tables cleared), the optional `before` hook, the computation, and the report. The report's bytes come from writePlanReport, so the text only exists in the file, and the FlightRoute used is not handed back. I want a second entry point that does every step except the writing and returns the route together with the text. It should take the same arguments as planFlight, with `before` defaulting to empty. I'd rather not copy the sequence into the CLI, because it would drift from planFlight.

planFlight should then probably call the new function and write its text, so the two paths can't diverge. That needs checking in the implementation. A test should pin down two things. First, the returned text is byte-for-byte what writePlanReport puts in the file for the same inputs. Second, the entry callback is still called with the leg count after the preparation, and `before` runs only when it is given.